The combine-routines test still talks to the application through its legacy names. It uses frmCombineRoutine, frmCommandButton and mdiStart, mixed-case members like lstActionDes, cmdToCombine and CmdStart, entry points such as Form_Load, FormLoad and StartProcess, and globals like Program().CombinedScript. The project is moving every class, member and free function to descriptive names in one consistent style. This test needs to follow, so it builds against the renamed code and keeps checking exactly the same behaviour. Its own local helpers should also follow the same lower-camel-case convention.

This test builds a fixture with three routines: A and B as favourites, N as a non-favourite. It then drives the combine window through its public widget members. It checks the window title, button captions and tooltips, and that only the back button starts enabled. It checks list contents and record numbers, the "Fav"/"Non"/"Com" marker for the list last picked from, and how add, remove and move behave. Finally it assigns the chain to every drawing and runs the batch to inspect the generated script. Nothing in the behaviour is wrong; the trouble is the names. The classes, members and globals it touches are being renamed across the project, so the test no longer compiles as it stands.

The mapping follows the renames made elsewhere. The window classes become MainWindow, ActionPanel and CombineRoutinesDialog, and the headers change to match. Entry points become load(), actionPanel(), addDrawings() and startBatch(). Program() becomes programState(), and its CombinedScript field becomes combinedScript. addRoutineToDatabase and makeRoutineForAdd go lower camel case. Control<> is presumably now control<> in the support header. On the dialog, the members get m_-prefixed names that say what they are for: m_favouritesList, m_nonFavouritesList, m_chainList, m_addToChainButton, m_removeFromChainButton, m_moveUpButton, m_moveDownButton, m_assignButton, m_backButton and m_pickedListKind. On the panel I need m_startButton and m_combineButton, and on the main window m_drawingView. I have to check each of these against the real headers rather than guess, because a typo will fail only at compile time and that is easy to fix.

The test's own helpers become texts, recordNumbers, select and routines, matching the style the other test files are adopting. Renaming `Select` to `select` puts a free function in the anonymous namespace whose name matches the POSIX `select`. The argument types differ, so overload resolution picks ours. QItemSelectionModel::Select is a qualified enum and is unaffected. I'll still confirm the build has no ambiguity.

What must not change is every literal the test checks against. The object names given to findChild-style lookups stay as they are: "fraList", "lstActionDes", "lstActionDesNon", "lstRoutineToCombine" and "CmdReturn". Those are runtime object names rather than C++ identifiers, so the dialog presumably still sets them. Captions and tooltips, the "Fav"/"Non"/"Com" markers, "Combined Routines...", and the expected script text stay the same too. Keeping them identical is what makes this a pure rename: if the test still passes, the renamed production code behaves as before.

I considered leaving type aliases or forwarding members for the old names so the test wouldn't need editing. That would keep two vocabularies alive and defeat the point of the rename, so the test moves to the new names directly. A bulk regex replace is also tempting. But names like cmdCombineRoutines exist on both the panel and the dialog and map to different new names, m_combineButton and m_assignButton. So I do the rename by hand, with each object's type in mind.

The edge cases the test already pins down stay in place. Multi-selection adds to the chain in reverse order, the same routine can appear twice in the chain, and a move carries the text while the record number stays put. Removing the whole chain turns off Assign and both move buttons. Assigning applies to every drawing row and clears the sort keys, and a second assignment replaces the combined script. The modal-dialog path is covered too: Start stays disabled while the dialog is open and is enabled again after returning.